Loading a small WAV image whose chunk header claims far more data than the image holds can make the audio layer allocate a huge buffer before anything notices. Such images should be rejected up front with a clear error, and never reach the loader.

PlatMakeWavSource today only rejects null, empty, or over-INT32_MAX images. It then wraps the bytes in SDL_RWFromConstMem and hands them to SDL's WAV loader. That loader allocates whatever a chunk header declares before it reads the chunk. So a 60-byte image whose data chunk says 3.5 GB probably triggers that allocation. Clamping the allocation inside SDL isn't open to me, so I pre-scan the RIFF layout myself. I check for the "RIFF" tag and at least 12 bytes, then walk the chunks from offset 12. Each little-endian length must fit in the bytes left after its 8-byte header. I add the pad byte for odd lengths when stepping to the next chunk.

Edge cases: I compare against size - at - 8 rather than adding to the offset, which avoids overflow. A trailing fragment of fewer than 8 bytes ends the walk without failing. A chunk whose pad byte would fall past the end is not rejected either. I don't validate the RIFF size field itself. On a mismatch I set the error to "a WAV chunk runs past the end of the data". The mixer test should build a fmt chunk plus a data chunk that claims a huge length over four bytes, then assert PlatVoiceLoad fails with exactly that message. After that, a valid tone must still load.